Startup of the channel editor is slower than it should be. Before the first window can show, fontconfig reads its XML configuration, and that wait comes on top of Qt connecting to the display. The wanted outcome is for these two waits to overlap, so the first window appears sooner.

Today main handles the early --help and --version exit, then constructs QApplication. After that it sets up the user's language catalogues and the EditorApplication. Fontconfig is probably initialised lazily, the first time Qt needs fonts for a widget, so the parsing of its configuration runs in series on the main thread. The fix is to call FcInit on a std::jthread just before constructing QApplication and join it right after. The display connection and the configuration reading then run at the same time. An explicit join, rather than leaving it to the jthread destructor at the end of main, makes sure fontconfig is ready before any widget is built.

FcInit is meant to be idempotent, and its lazy initialisation is probably guarded against races, so a call from Qt on another thread should do no harm. Still, Qt's own font code needs a look, in case it touches fontconfig during QApplication construction. The --help and --version path exits before the thread starts. The build has to link fontconfig directly. A test should check only that startup still brings up the window and that fonts render.